If a batch run is stopped (for example by a signal) while the "Create Substrate" step is running, and the stop lands after the substrate volume has already been built and put into the scene, the saved document still contains that half-finished volume. The step reports that it was stopped, yet its result stays behind. A stopped step should leave the scene as it was before the step started, so the document written on stop holds no volume from that step. This matters because users reload these documents and trust what is in them.

Right now BatchProgram::setCurrentVolume adds any non-null volume straight to the workspace document. Nothing tracks which step added it. When stepDone later gets StepStopped for that step, it only reports and records the outcome. So a stop that arrives after the volume is added, but before the step counts as finished, leaves the volume in the scene, and it ends up in the document written with --out.

My plan is to keep the volume the running step added in a new member, m_addedByStep. In stepDone, if the code is StepStopped and that pointer is set, I take the volume back out of the document. Then I reset the pointer for every outcome, so a later step cannot remove an earlier step's volume. I could instead wait to add the volume until the step completes. But other parts of the program probably expect the volume in the scene as soon as it is set, so undoing it on stop is the smaller change. setCurrentVolume may run on the worker thread while the document is read elsewhere. Document::removeObject also needs the m_objectsLock that adding already relies on; I should check that addObject really takes it.

For the test, I subclass BatchProgram and override setCurrentVolume. The override calls the base method and then requests the stop, which is exactly the late-stop case. The run uses a one-step list with substrateStep. It has to exit with ExitStopped, and when the written document is loaded back it must have an empty object list.